When an agent dies unexpectedly, the page gets a single error message with the agent's last stderr lines glued onto the Russian sentence. Those lines can be long or hold broken characters. The screen should show only the short sentence, and the agent's own output should arrive separately, trimmed to a screenful, for the page's event log.

Right now `agent_end_text` takes the exit status plus the tail's joined text. It appends " Последние строки его вывода ошибок:" and the lines to the sentence, and `watch_agent_end` puts all of that in "message". `SidecarErrorTail` keeps only the last `kept_lines` (8) lines and never limits their length. So one runaway line can flood the screen. Cutting it naively could also split a multibyte character. I'll drop the error-lines parameter so the function returns only the sentence. The tail text goes into a separate "log" field, and only when it is non-empty, so a quiet agent's event has no log key.

The per-line cap belongs in `SidecarErrorTail::add`, at 240 bytes. Measuring in bytes keeps it cheap. To stay valid UTF-8, I move the cut point back past continuation bytes and then append "…". The tail test should check three things: the last eight lines are kept, the output stays valid UTF-8 when "ё" straddles the cut, and the long line ends at 239 x's plus the ellipsis. The bridge and command tests then expect "message" and "log" separately.